In a long tool list, once a view has scrolled past the first thousand or so rows, any edit or an arrival from another machine cuts the fetched rows back. This throws the view to an earlier spot, so a second click at the same place hits a different tool's switch. The list should keep every fetched row and the selection through edits.

Today setTools() clamps the rows kept to between rowsPerFetch and rowsKept (1000), extended down to the selected tool. A view scrolled to row 4,995 of 5,000 therefore loses everything past the bound on any setTools(), such as toggling a switch. It jumps back, and the next click at the same point lands on another tool. I'll keep the larger of tools_.size() and rowsPerFetch, capped by all.size(), and drop rowsKept entirely, here and in MappingToolListModel, which has the same constant. Keeping everything fetched costs only what the view already asked for.

Most updates only change values, so I'll first check whether the new rows have the same ids in the same order. If they do, I emit dataChanged per changed row and skip the removal, move and insert pass. Otherwise I fall back to the existing id-based diff. The SelectedRole notification then runs after either path. Tests should scroll to the end, toggle a switch twice at one spot, and check that the shown rows and selection stay put. They should also cover a prepend plus a rename elsewhere. At model level, disabling row 4,990 should emit dataChanged but no rowsRemoved.